The test for the test-runner detector calls `may_hold_test_run` as a bare name. It does not include the header where that function is declared and does not name its namespace, so it leans on whatever happens to be visible. Once the first-look check sits in its own header and namespace, the test should refer to it explicitly and keep compiling.

The `FirstLookKeepsEveryRun` test checks two things. Every text that `detect` accepts, whether bare or indented after a "log start" line, must also pass `may_hold_test_run`. A set of other inputs must be rejected, including the empty string, plain words, and lines where a non-breaking space or a curly quote sits before RUN or FAIL. Today the test calls `may_hold_test_run` unqualified, so it only compiles if the name reaches this file some other way. That probably comes from an include like "text.h", or from a using-declaration, or from the function living in a namespace the test already sees.

The first-look pre-filter belongs in `filters/test_runner/first_look.h` under `filters::test_runner::first_look`. So I include that header and write out the full name at each of the three call sites. I prefer this to adding a using-declaration inside the anonymous namespace, because the full name shows plainly which module is under test. The inputs and the expectations stay exactly as they are. The test still has to prove that the cheap check never drops a run that `detect` would accept, and that it rejects the listed near-misses. I still need to check that the include path resolves from this test directory.